The conversion from a process's mouse record into the event that the view's camera and dragging code consume has no test of its own. Its rules are easy to break without anyone noticing: which button counts as first or second, when a press is reported, that the middle button counts as held only while its press is reported, and that Ctrl comes from the keyboard's state rather than the record. I want these rules pinned down by a direct test, so that later changes to mouse handling cannot quietly change how the view responds to the mouse.

The view builds its mouse event from a process's MouseRecord. The record's fields are dx, dy, leftHeld, rightHeld, wheel, clickCode and releaseCode. Ctrl is not taken from the record but from the global CtrlHeld. I want to test this step directly through ViewMouseEventFromRecord, taking a record and returning a ViewMouseEvent, without driving the whole view. I still need to check whether it already exists as a separate function that can be called on its own.

The rules I expect are these. The motion and the wheel are copied as they are. The left button's held state becomes firstHeld and the right's becomes secondHeld. A press is reported when clickCode holds CLICK_LEFT, CLICK_RIGHT or CLICK_MIDDLE, including when CLICK_CTRL or CLICK_SHIFT is combined with them. CLICK_CTRL or CLICK_SHIFT alone is not a press, and a releaseCode on its own does not make one. middleHeld is set only when the middle click is the one reported, so it follows the press rather than a held flag. ctrlHeld mirrors CtrlHeld at the moment of conversion.

The test needs two parts. The first is a plain record with motion, the left button held, a wheel code, CtrlHeld cleared and no click code, to check the copied fields and that nothing counts as a press. The second is a table of click codes: each row uses a fresh record with the right button held, releaseCode set and CtrlHeld set, then checks press and middleHeld per row. Every row also confirms that secondHeld stays 1, firstHeld stays 0, ctrlHeld is 1 and wheel is 0, so no click code leaks into the other fields. Each failure message includes the row's click code. Because CtrlHeld is a global, the test must save it first and restore it at the end so later tests are not affected. That also means the test cannot rely on the fixture's setup to reset it, so it is written as a plain TEST.